The dictionary's title, its reading note and its load-failure messages are built as finished English strings at the moment a list is loaded. Any placeholders, such as the path, the word count or the line number, are filled in right there. Because of this, nothing downstream can show these texts in another language. The window title and the session's replies cannot be re-rendered either. These texts should instead be carried as structured messages that keep their template and arguments, so they can be translated when they are displayed. The English wording must stay exactly as it is today.

Today the dictionary state code calls FillText at load time. ReadNote returns either "read as Windows-1252", an enye note or an empty string. DictionaryTitle picks kDictionaryTitle or kDictionaryTitleWithNote, turns the count into a string with std::to_string and fills the template. LoadMessages builds a heading, then the path, then the fault on a specific line, all glued together with "\n". Once the result is a std::string, the template and the arguments are lost. The fix is to return Message values throughout. The count and the bad line number go in as arguments rather than as preformatted strings. The heading grows through Add, one line at a time, and the inner reason becomes a nested Phrase. With this in place the include of program_text.h in this file is no longer needed.

I could keep strings and translate them at the edges, but a filled-in string can't be translated reliably. The session consumers have to follow the same shape. WindowTitle takes the first line of the dictionary title as a Phrase. SaveFailureMessage appends a Message reason. Reply's message and question fields become Message. One edge case is an empty note: DictionaryTitle has to test note.empty() to choose the template without a note, and ReadNote has to return an empty Message when there are no enye words and the list is not Windows-1252. Another is nesting: the note is a one-line Message, and I pass its first line as the argument to the title template.

The tests in this file compare state.Title(), state.Note() and report.messages against English strings. They need to render through EnglishText, so the existing expectations pin down that the English output is byte-for-byte unchanged. That includes the "Dictionary: path (N words, note)" form and the three-line NotText message naming "Line 3". For the NotText failure I first assert that exactly one message exists, then compare its English text. titleBefore becomes a Message, so after the failed load the title compares equal as a structured value, not just as a rendered string. The session tests need the same EnglishText wrapping.